The test engine has no way for a window's page to send a command to the host and record the answer it gets back. Shared backend tests therefore cannot check how page commands are answered. This matters most when the document that sent the command is replaced or its window closes before the answer arrives.

Today TestEngine can load pages and run scripts in a window, close a window and tell the host, and post work onto its loop. It has no path that acts as a page sending an IPC request. The shared Backend interface is gaining send_command and answers, so the test engine needs the matching piece. I will add send_page_command. It finds the window record, stamps the request with the window id and hands it to the host's on_ipc_request. It also notes the document count at send time, so an answer that arrives after a navigation can be told apart and dropped.

The responder may be called more than once, and from any thread. A shared atomic flag makes sure only the first answer counts. The answer is then posted to the loop, and only there do I look up the window again. If the window is gone, the document count has changed, or the response is streamed, the answer is discarded. Otherwise its body is appended to the record's new answers vector. The capture of `this` means the answer has to come while the engine is still alive. Tests should pin down that the first answer wins, that an answer arriving after a navigation or a close is dropped, and that answers are kept in order.